Several long call statements, including the status bar's window creation, no longer match the project's formatting rules: they run past the allowed line width. The code should be rewrapped to conform, so formatting checks stay clean, with no change in behaviour.

CreateStatusBar creates the status bar with a single CreateWindowExW call assigned to g_statusBar. It uses STATUSCLASSNAMEW with WS_CHILD | WS_VISIBLE | SBARS_SIZEGRIP | CCS_NODIVIDER and zero position and size. Its first line runs nearly to the old width. Under the current width rule it is too long, probably because the limit is tighter now. The formatter's preferred layout is to break right after "g_statusBar =" and indent the whole call on the next line. I follow that rather than hand-tuning the wrap or pulling the style flags into a local constant. Keeping the edit purely mechanical leaves the arguments, their order and the following SB_SETMINHEIGHT and WM_SIZE messages exactly as they are.

The same rewrap applies elsewhere. CreateFilterBar's MakeChild calls for the search edit, the clear button and the tag filter combo need the same treatment, and other files probably need a look too. There is nothing behavioural to test. The checks are that the formatter reports no further changes and that the build is unaffected.